Opening a single photo from the note dialog and opening all of a note's photos from the tools behave differently. The note-photos path points the image viewer at the project's image folder first. The single-photo path does not, so that viewer can be left with whatever folder it had before. Both ways of opening the viewer should set it up the same way, so a photo shows correctly however it is reached.

In TMainForm::WireNotes, two hooks look up the image viewer through noteWindow(SecondaryWindow::ImageViewer), load it, then show and raise it. They differ in one step. The tools' ShowPhotos hook calls SetPhotoDir(TProjectPath::Img) before SetaNote, but the dialog's ShowPhoto hook goes straight to SetFile. The single-file view therefore depends on earlier state: it probably uses no folder, or a stale one, if the note viewer has not run first. Adding the missing call to ShowPhoto alone would fix it, but the two bodies would still be copies that can drift apart again.

I'll pull the shared part into one local lambda. It finds the viewer, sets the photo dir, runs a caller-supplied load step on it, then shows and raises it. Each hook then passes only its own load step: SetFile for one file, SetaNote for a note. The hooks outlive WireNotes, so they must capture the helper by value. The helper itself captures nothing, so copying it costs nothing. The load step captures the file or note by reference, which is fine because it runs synchronously inside the hook call. A test should open a single photo first, with no earlier note viewing, and check that the viewer's photo dir is the project image folder and the file loads. A second test should check that the note-photos path still does the same.